Today the standard-part search only serves a single second-order stage aimed at a cutoff with Q of 1/sqrt(2). Cascades also need standard parts for each stage, and a stage aims at its own natural frequency and its own Q, anywhere from about a half to the thirties. There is currently no way to find the best standard set for such a stage. I want a search that picks the set with the least error on natural frequency and Q around a stage's exact parts. It must be as exact as the cutoff search: the true optimum over the neighbourhood, with the same tie order.

The present search starts in best_standard_set. It builds a Neighbourhood around the search parts: R1 is the nearest resistor, and R2, C1 and C2 come from lists of nearby members. Then it runs a loop over growing bounds: kFirstBound, doubling, then infinity after kLastFiniteBound. For each bound, windows_for gives a C1/(C2 m0) ratio window and a C2 S window derived from the cutoff figure. search_windows then visits only the sets inside those windows and calls consider, which scores each set with set_error against the target frequency. Everything is tied to that one figure: the windows, the m0 formula s²/(2 r1 r2) that gives Q = 1/sqrt(2), and the error function.

A cascade stage is a different aim. Its pole pair comes from f0 and Q. Its own -3 dB point is not the cascade's cutoff, so the figure has to be the larger of |f0/f0t − 1| and |Q/Qt − 1|. I'll call that stage_set_error. It computes sqrt(A) once from circuit_coefficients, takes f0 as 1/(2π sqrt A) and Q as sqrt(A)/B, and returns NaN for unbuildable parts, as set_error does. The search's exactness rests on the windows holding every set whose error is at most the bound. So I need windows for this figure. With m = C1/C2 and S = R1 + R2, Q/Qt = sqrt(m/m0) with m0 = Qt² S²/(R1 R2). That gives the same ratio window (1 − b)² to (1 + b)². Because B = C2 S = 1/(2π f0 Q), the C2 S window runs from 1/(2π f0t Qt (1 + b)²) to 1/(2π f0t Qt (1 − b)²), and the upper end is infinite once b ≥ 1. I'll use the same slack on b as the cutoff windows. The figure's rounding is of the same kind, a dozen operations with only the final subtraction from 1 cancelling, so the existing slack argument carries over. I'll record that derivation in the header comment.

I don't want to copy the loop, so the aim becomes a small value passed down. It is either the cutoff case with target_hz and kTargetQ, or a stage with f0 and Q. error_of, exact_ratio and windows_for dispatch on it. The loop moves into a shared search function, and best_standard_set becomes a thin call to it. I considered making the search generic over a figure type, but one boolean branch per set is cheap and keeps a single code path. The rewritten best_standard_set must behave exactly as before: same windows, same m0, same error.

The stage search needs its own neighbourhood around exact double CircuitParts, rather than the search's float FilterComponents. It takes R1 as the nearest member, R2 within kR2Reach and the capacitors within kCapacitorReach. That means a second neighbourhood overload, declared in the internal header. The public header gets StageTarget and best_stage_set. best_stage_set rejects unbuildable exact parts and a non-positive or non-finite f0 or Q, returning an empty BestSet. As before, a search whose best error stays infinite also returns not-found.

Edge cases: for b ≥ 1 the ratio window's low end drops to zero and the C2 S high end goes to kInfinity, so the last pass still covers the whole neighbourhood and the loop ends. A high Q stretches m0 a long way, but the windows scale with it, so nothing special is needed there.

Tests should compare best_stage_set against an exhaustive walk of the same neighbourhood using goes_before. They should cover Q from 0.5 to about 36 over random f0 and resistor scales and several series pairs, plus a full E192 case at low and high Q. They also need to check that R1 is the nearest member. stage_set_error needs hand-computed values, for example 10k/10k/20n/5n giving f0 ≈ 1591.55 Hz and Q = 1, and a zero target must give not-found.